In SI projects the curve names in the plots do not match what the engine analysed. Without design charts, stem diameters come out half a foot apart, so 0.6 m is followed by 0.752 m and 0.905 m, when the engine steps by 0.15 m. The largest diameter asked for is also missing when the steps do not land on it. Pier lengths of a length series are always forced to whole feet, so a 13.5 m pier is misreported. Names should show the diameters and lengths the engine actually used, printed as the report prints them.

Today `AnalysedStemDiameters` starts at DSTART and steps by the chart increment when IChart is set. Otherwise it steps by a flat 0.5 ft, in SI too. It stops once a step passes DIALIM plus 0.02 ft, or after 20 or 100 entries. `AnalysedPierLength` takes only the deepest ordinate and the units. It rounds that ordinate, converted to feet, to a whole foot and converts it back. So both functions carry an English-only assumption. The engine steps SI stems without charts by 0.15 m. It ends the series on the largest diameter asked for unless the series is truncated. A length series analyses the proposed length less multiples of its increment, not whole feet.

For the stems, the SI step without charts becomes 0.15 × 3.2808 ft, the same value the charts' SI default already uses. I stop converting that default through `toFeet(0.15L)` and compute it once. After the loop, DIALIM has to be the last value. If the final step is not below `last - kEngineSeriesTolerance`, DIALIM replaces it. If it is short and there is room under the limit, DIALIM is appended. To know whether the series was cut off, the loop can no longer stop silently at the limit. It runs on, and if another step would still fall in range past the limit, it records truncation and skips the final adjustment. When the series ends exactly at the limit without truncation and is short of DIALIM, nothing is appended. That matches the engine-side `buildSeries`, which marks that case truncated. The vector is never empty, because k = 0 always pushes, so touching `back()` is fine.

Values entered in metres that are really feet also need care. 0.9144 m times 3.2808 is slightly under 3 ft. That small error shifts every step and can break the 0.02 ft comparisons. So `toFeet` snaps a converted length to the nearest half foot when it lies within a relative 2e-5 of it, and otherwise leaves it alone. Something like 3.2808 ft for 1 m is far from any half foot and does not snap.

For pier lengths, the ordinate alone cannot tell 12.35 m from 12.4 m. The function needs the context and the curve index, so `TPlotDataContext` gains PD and PDINCR. The asked length is PD less `curve` increments. The default increment when PDINCR is zero is 1 m in SI and 3 ft in English. The ordinate is printed to three significant digits. If it agrees with the asked length within 0.6% plus 0.001, I return the asked length, so 12.35 m printed as 12.4 still reads 12.35. If it does not agree, the walk probably stopped at the bottom of a shallower profile. That depth is a whole number of feet, so rounding the ordinate stays the fallback. I could keep rounding everything, but that is exactly what misreports fractional-foot series.

Every caller of `AnalysedPierLength` still needs a look, because they must pass the context and curve now. Whatever fills the context from the project file must also set PD and PDINCR. The header comments for both functions need rewriting.

Tests should pin down several cases: SI names 0.6, 0.75 and 0.9 m without charts; 1.35 m following 1.3 m; 0.9144 to 1.2192 m giving 0.914, 1.064 and 1.219 m; and English 3 to 4.2 ft ending 3, 3.5, 4, 4.2. For lengths, they should cover SI by 1.5 m, the default 1 m, and the 12.35 m case printed 12.4. The old whole-foot length test goes away.